System values and system strings still reach fonts, mouse confinement, downloads, sound and the map's fog, panorama and player movement through hook tables that the wiring code fills in. This indirection is a leftover. They should call the interpreter's services directly, and the dead entries should leave the tables. The wiring census tests must keep working and must stop naming entries that no longer exist.

Today the wiring step assigns several entries. It sets Links().SetFontFace and Links().ConfineMouse, SystemValueHooks().ClearFontCache, and h.CancelDownload. It also calls WireSystemValueMapLinks. The system value and string rows then call back through those entries, for example Hooks().ReadSoundValue, SystemValueHooks().PlayerMoving and Links().ConfineMouse(-1). I am moving those callers onto the functions behind interpreter/services/ and the sound manager. That lets me drop SetFontFace and ConfineMouse from InterpreterLinks, which leaves only the watches. The variable host connection shrinks to character access. The system string setter becomes WriteFontFace so it no longer shadows the service's SetFontFace.

The census test CensusTellsDefaultsFromWiring uses Links.ConfineMouse twice. One case overwrites it with a no-op lambda and expects false. The other calls ResetLinks and expects true. Once that entry is gone, the name no longer appears in the census and those cases would fail. I don't want to simply delete them, because they pin down that an assigned entry reads differently from one put back by its reset. I'll point both cases at Hooks.UpdateInput instead. That entry is still in the census, and ResetHooks gives the reset path. CensusNamesEveryEntryOfEveryTableOnce only checks names that survive, like Links.WatchTextStore, so it needs no new names; I'll just reflow its loop. Any other test or wiring that still names the removed entries needs a look.